When an object's `owned` facet is set, either to none or to an owner-and-word block, the object loses or has reassigned the series it owns itself. Its context's owning state is also cleared, so changes to those series probably stop reaching it. An object that owns its series should keep them in both cases.

Today, when `modify` sets the `owned` symbol to none, it clears `set_context_owning` on the object's context and runs `ownership::unset_owner_deep` over every field value, whatever the object's own state. In the block case, it runs `set_owner_deep` on every field with the outer owner and word. For an object whose context is flagged owning, both paths undo that: its series get stripped or handed to the outer owner.

The ownership module now handles objects in `unset_owner_deep`. It walks the fields of an object under a cycle guard, but returns early when the context is owning. So the none case becomes one call, `unset_owner_deep(o)`, and it no longer resets the owning flag. In the block case I read `context_owning()` first and skip the `set_owner_deep` loop when it is true.

One difference to check: nested object fields are now recursed into, where before `unset_owner_deep` ignored them. A test should set up an owning object, set `owned` to none and then to a block, and check that a series field still reports its changes to that object.